The round-up from a monotonic deadline to whole milliseconds of waiting is written out twice: once for a poll slice and once in the board link's release wait. The copies can drift apart. The rounding should live in one shared place that both callers use, with the same results as today.

Today pollSliceMs subtracts monotonicNow() from the deadline and rounds up to milliseconds with (left + nsPerMs - 1) / nsPerMs. It then clamps the result between 1 and waitHookSliceMs. BoardLink::releaseWaitMs repeats the same subtraction and rounding against nextReleaseTryNs_ but clamps between 0 and longestMs. Only the clamps differ, so the rounding alone moves into a helper declared next to deadlineAfter. That helper returns Nanoseconds, not int, so a large gap does not overflow before the clamp. Each caller keeps its own bounds. Folding the clamp into the helper would force one lower bound, and the two callers disagree on that.

A past deadline gives zero or a negative value, and the callers' clamps still handle it. Integer division truncates toward zero, so small negative values come out as 0. The header comment should state all of this. In the same pass, the release-try failure paths in releaseStep call fail(cause) instead of setting lastCause_ directly. Probably fail() sets lastCause_ and does more; I still need to check what else it does. A test should pin the rounding: a deadline 1 ns ahead gives 1, an exact millisecond gives that number of milliseconds, and a passed deadline gives 0 or less.